The fake platform used in tests answers every save dialog with the same single path, or cancels them all. Tests where one flow opens several save dialogs need each dialog to get its own answer, and later ones to be cancelled.

Right now the fake's save dialog records each call's title and suggested path in saveDialogs, then returns one optional savePath. Every dialog in a test therefore gets the same answer. A flow that saves more than once, or that expects the first save to go through and a second to be cancelled, can't be scripted that way. I am replacing the optional with a vector, savePaths, which works as a queue. Each dialog takes the front entry and removes it, and once the vector is empty the dialog returns nullopt, meaning cancelled. An empty vector by default keeps the old default of cancelling. I am not using a callback like onMessage because a plain list is simpler for tests to set up and read.

Any test that currently assigns to savePath has to change to push into savePaths. I still need to find those tests across the project. A test for the fake itself should check that the answers come back in order and that dialogs are cancelled once the list runs out. It should also check that the saveDialogs record still counts every call, including the cancelled ones.